The HART network is wired straight to the serial transport class. It owns one by type, sets its timing field by field, and reaches into its port to ask whether the line carries whole frames. Because of this, a HART-IP session can only be used by pretending to be a serial line. The network should instead run its processes over any HART transport through one common interface. Listeners such as log windows and tests should follow whichever transport is in use. Serial behaviour (timing, retries, events, error kinds) must stay exactly as it is today.

Today TComEngine carries everything a caller needs to talk HART. That includes the state enum and its text, the failure kinds, the buffer sizes, the event typedefs and the owner's On… events. It also includes the observer link record with RegisterLink/UnRegisterLink, the log model pointer and TerminatedErrorText. THARTNetwork holds a std::unique_ptr<TComEngine> and clears five of those events in its destructor. Its ApplySettings sets wait, gap, frame-end detection and the link-grant time by hand. It also checks ComPort().carriesFrames() to zero the grant time and force frame-end detection. That check is the point where the network knows it is really talking to a SerialLine.

I want the contract to live in an abstract THartLink, with TComEngine as one implementation of it. The alternative the code already hints at is to keep TComEngine as the only transport and swap lines under it with ReplacePort. That does work for a HART-IP session wrapped as a SerialLine, and ReplacePort stays for that. But it makes every HART-IP difference a special case inside a serial engine's gap and frame-end logic. A base class lets a link that is not a serial line stand on its own. So the shared pieces move out of this class: the enums, buffer types, event typedefs, events, observer links, log form, ComStateText and TerminatedErrorText. The event signatures take THartLink* as sender, and the tests' lambdas change to match.

TComEngine then overrides the methods the network actually calls. These are Open, Close, Send, ReSendLastFrame, the resend counter pair, LastFrameDiscard, Connected, Port/SetPort, WaitTimeout, ComState, InTransaction, the retry count, SingleTry, DTR, TerminatedErrorOn and NoAnswerTime. Serial-only knobs stay non-virtual: baud, data bits, parity, gap, frame-end detection, link grant and CharTimesMs. They only make sense for a loop.

ApplySettings' timing block becomes a virtual ApplyTiming taking a THartLinkTiming. The TComEngine override gets the same order as before. It sets wait, gap and frame-end detection, then a grant time of CharTimesMs of QuietChars or LinkGrantChars at the current baud, depending on noOtherMaster. When the port carries frames, it sets the grant time to 0 and turns frame-end detection on. That order matters, because the carries-frames branch must win over the settings. I also add CarriesFrames as an override so the network no longer needs ComPort(). The network probably builds its default link through a factory rather than make_unique<TComEngine>, and unhooks events through a helper. The engine's destructor likewise calls the base's DetachOwnerEvents instead of nulling ten members.

Edge cases come from the destructor order. The base owns the events, so the engine must detach them before it kills FAlive and releases the port. Otherwise a callback fired while the port's events are being detached could reach an owner that is halfway destroyed. CallLinks and FEventLinks leave this class, so the base must still run links before the owner's handler, as the old comment promised. The cfk_* kinds and ComRxBufferSize/ComTxBufferSize have to keep their values, since other code and tests compare against them.

The existing engine tests should pass with only the sender type changed. That covers the deferred error on a closed port, no recursion when an owner resends from OnError, one OnDisconnected per close, and the owner getting a copy of the answer. I would add tests for ApplyTiming. Over a serial fake line, the grant time should follow the baud and the noOtherMaster choice. Over a line whose carriesFrames is true, the grant time should be 0 and frame-end detection on even when the settings turn it off. I would also check that a network built without a link still gets a working serial one.